Saving many product rows in a row, as in a bulk change, an import or an operator working through the list, is slower than it should be. Every row pays for a read of the stored row and then a separate write, and both statements are parsed again for each row. This is worst against the server. Saves should cost fewer round trips and no repeated parsing. They must still refuse to write over a change another PC made since the row was shown, and the row must still show what the engine actually stored. Closing a list must still let its connection be closed cleanly.

Today `post()` builds a fresh `QSqlQuery` for every saved row. It prepares the locking read of the stored row, which `db::lockingRead` turns into `FOR UPDATE` on the server, executes it, and compares the result with the backup. It then prepares and executes a second statement, `UPDATE ... RETURNING *`. Each row costs two prepares and two round trips. `readRow` also calls `q.record()` again for every fetched row and looks up each of `m_fields` by name.

I want to attack both costs. First, I will keep the prepared statements. A map from SQL text to an owned `QSqlQuery` lets one save reuse what the last save prepared. The SET list depends on which columns changed, so the SQL varies between saves. I will cap the map at 32 entries and simply clear it when that is reached. That is cruder than LRU, but it is bounded and cheap. A cached statement whose `lastError()` is valid gets erased and prepared again, so one failed prepare does not stick. The cache must be dropped whenever it could point at the wrong thing: in `setTable`, in `setDatabase` (which can no longer be inline), and in `close()`, before the inactive early return. Statements that stay alive would keep the connection in use when the caller closes it after the lists. Declaring the destructor out of line keeps the member's cleanup in one place.

Second, on the server I can fold the read and the write into one statement. A CTE selects the row `FOR UPDATE`, the UPDATE joins on it, and `RETURNING stored.*, table.*` returns the old row and the new one. A new `db::updateReadingStored` returns that SQL, or empty on the file engine, which keeps the old two-step path. The placeholder order changes: the key binds first, then the values. The file path keeps values first and the key last.

The catch is ordering. With the combined statement, the write has already happened by the time I compare the stored row against the backup. So `duringSave()` has to run before that statement, and a conflict has to be undone by the savepoint. I need to check that the conflict return path really rolls `sp` back, as `fail()` presumably does. A missing row still yields zero rows and the same "não existe mais" message. Both halves come from `*` of the same table, so splitting `rec.count()` in two is sound. But column names repeat across the halves, so a name lookup through `rec.indexOf` would always hit the first copy. `readRow` therefore takes the record once plus a column range, and maps each column name in the range to its field index, probably through the existing `fieldIndex`.

A narrower fix would be to cache statements without merging them. It leaves a round trip per row on the server, which is the case that hurts most. Merging only on the server keeps the file engine unchanged, since it has one writer anyway.

Tests should pin down several things. A server save still detects another PC's change and leaves the row untouched. A number typed as text comes back as the stored number. A bulk save reuses the prepared statement rather than preparing one per row. A statement whose prepare failed is prepared again on the next save. Changing the table or database never runs a stale statement. After `close()` the connection can be removed without queries still holding it. The file engine behaves as before.